The six listing-state lists each build their own paging machinery: the table, the paging footer, pull-to-refresh, the empty/failed placeholder and the bookkeeping that drops out-of-date replies. Other paged lists in the shell need the same behaviour, and keeping a separate copy here invites drift. I want these lists to use the shared paged-list behaviour instead, with nothing the dealer sees changing. The placeholder still lies over the white table and lets drags through to pull-to-refresh. A reply older than the page already shown is still ignored. The empty-last-page fallback and the loading popup behave as they do today.

Today KXTableViewController derives from UIBaseViewController and hand-builds everything. viewDidLoad shrinks the view by the navigation bar height and creates a plain TableView with itself as data source and delegate. It also hides the footer's page picker on willBeginDragging. loadFinished tracks m_loadSerial, m_loadsInFlight and m_appliedSerial, and drops any reply whose serial is below the last applied one. noInfoViewInit draws a 320-wide placeholder made of a 118-high picture band and a label under it. That placeholder is transparent to mouse events so drags reach the table. On top of this the class has its own addPullToRefresh, refreshTableView(int), pageChangeTo and FooterPageView wiring.

All of that is generic paged-list behaviour, so I'm moving the class onto PagedListController. I'd rather not fix up or extend the copy in place: a shared base keeps the serial bookkeeping and the placeholder layout identical across lists. The class keeps only what is specific to listings: m_carStatus, the outbox merge, m_pageCount, and the rule-table row actions.

Each piece of the old behaviour needs a matching base setting. The "drop if older than shown" rule becomes setStaleReplies(StaleReplies::OlderThanShown) in the constructor. In loadFinished, pageReplyArrived(serial) replaces the decrement and the serial comparison, and pageRequestsInFlight() == 0 still decides when to dismiss the loading view. The empty-last-page fallback only ran when serial == m_loadSerial, and isLatestPageRequest(serial) keeps that guard. Without it a stale reply could bounce the page index. The placeholder becomes setPlaceholderPlacement(PlaceholderPlacement::OverTable) plus setPlaceholderPictureBand(118), so the picture height stays as it is. Rows plus placeholder are drawn through showRowsWithPlaceholder with the same NoInfo kinds, and installFooter(m_pageCount) creates the footer. Paging goes through a loadPage override that calls LoadDataList. The pull-to-refresh path uses the base's refreshTableView(page), brought in with a using declaration next to the zero-argument override, which now reloads pageIndex().

Ordering in viewDidLoad matters. I reset the flags, set the page index to 1 and clear m_carListArray before calling PagedListController::viewDidLoad. Only after that do I fetch ListTableView() to set its object name and white background. Several things I'm trusting the base to reproduce still need a look: the navigation-bar resize, the picker hiding on drag, the placeholder's mouse transparency and "NoInfoView" name, and the refresh control stopping its animation once the load starts. Every m_pageIndex use becomes pageIndex() or setPageIndex(). refreshCar reaches the table through ListTableView() with a null check, as it did with m_table.

The header loses the NoInfoViewType enum and the ListTableView, noInfoView, footerPageView and refreshControl accessors, along with setPageIndex and pageChangeTo. The base probably supplies equivalents under the same names. Any tests, the pager or the detail screen that call these need checking against the base's signatures, and so does the FooterPageViewDelegate role that the class no longer lists. loadFinished's serial type changes from int to quint64, so the lambda in LoadDataList must capture the new type.

Tests should pin down the reply ordering. If two loads overlap and the newer one finishes first, the older reply is ignored. The loading popup stays up until the last reply arrives. The last-page fallback fires only for the latest request. They should also check that a failed load shows the network placeholder over a still-visible table, an empty page shows the nothing-found placeholder with the footer still installed, and a pull loads page 1 while refreshTableView() reloads the current page.